When our code reports a problem in a loaded XML document, it can only point at a line and column. That is hard to act on in large test files where many elements share a name. We want messages to name where a node sits in the document, as an XPath-like path from the root: IDs where elements have them, positions among same-named siblings, and comments, text and processing instructions named by kind. Node handles also cannot move to a node's parent or next sibling, compare as the same node, or read an attribute value by name. That is needed to build such paths.

Today a QVXmlNode handle can give its line, column, name, first child and the full list of child nodes, all read from the tree's flat node array through checkedTree(). Each tree node already stores parent and nextSibling indices, a kind, and a span of attributes, but nothing on the handle exposes them. So I add nextSibling(), parent() and isElement() as thin accessors in the style of firstChild(). I also add equality on the handle, tree pointer plus index, because the sibling walk has to recognise the node it started from.

For attribute(name, value) I first look the name up with findName. If the name was never seen in the document, or the node is not an element, I return false without scanning. Otherwise I walk the node's attributeCount entries from firstAttribute, compare the interned name ids, and assign the value through valueOf. The match is on the exact qualified name. The out-parameter with a bool return keeps "absent" apart from "empty".

locationPath() walks up through parent() and collects one step per node, then joins them root first. Each step is computed in a helper. An element with an ID attribute becomes name[@ID="..."], since the ID tells it apart better than a position would. A processing instruction, a non-element whose name does not start with '#', becomes processing-instruction('target'). Everything else gets an index [n], counted from 1, only when more than one sibling shares its name. #comment maps to comment(), and #text and #cdata-section map to text(). For the root, parent() is null, so the count starts from the node itself. The function calls checkedTree() up front, so a null handle throws the same way the other accessors do. Walking siblings at every level is quadratic in the worst case, which is fine for building messages but not for every node. The header comment should say so.

Tests should pin down the header's example, /LoadTest/Scheduler[@ID="7"]/Manual/Groups/GroupScheduler[2]. They should also check that a lone child gets no index, that two comments under one element come out as comment()[1] and comment()[2], and that a processing instruction is named by its target. attribute() should return false for a missing name and for a non-element. Equality should hold for two null handles, and a null handle should throw from locationPath().